The start window takes too long to appear because its pictures are all drawn on the main thread while the window is being built. They should be prepared alongside the rest of startup, at the screen's pixel ratio, so the window opens sooner and stays sharp.

Today, main waits for the font configuration and installs translations. It then sets the application name and the application-wide small icon, and only after that constructs frmindex. In its constructor, frmindex sets its own small icon before fixing its size, applying fonts and centring itself. Every picture is produced on the main thread as it is needed. I want the start window's pictures to start drawing on the second processor right after fonts.Wait(), probably because the drawing may depend on fonts. That work then overlaps with translations and window setup. The window has not been shown yet, so I take the device pixel ratio from QGuiApplication::primaryScreen(). When there is no primary screen, I fall back to app.devicePixelRatio().

I also move the small-icon calls later. In main, the window is built before the application icon is set. In frmindex, setWindowIcon comes after centring, probably so the window's size and screen are settled first. The comment about taking the whole icon once shown stays true. frmindex probably still needs to take the prepared pictures instead of drawing its own, and that needs a look. A test should pin down several things: the pictures match the chosen ratio, the no-screen fallback works, and the window still ends up with the small icon.